The screen-stack depth cap is defined privately inside the screen service. The machine struct that owns the stack cannot see it, and other code, such as save-state loading or tests, cannot use the same limit. The limit should be one shared value, documented where the stack lives.

Right now push caps m.screen_stack with kMaxStackDepth, a constant of 4096 in an anonymous namespace in the screen service file. When the stack is full, it erases the bottom entry before appending. The TarvelMachine struct declares screen_stack with only a "bottom first" comment. Nothing there says the vector is bounded, and any code that restores or checks the stack would have to hard-code the number again. I want to move the constant and its explanatory comment next to the struct definition as an inline constexpr kMaxScreenStackDepth. I also want to extend the screen_stack comment to mention the bound.

The behaviour of push stays the same: the same comparison (size greater than or equal to the cap), the same eviction of the oldest entry, and the same zero-screen early return. Only the name it reads changes. I should look for any other place that assumed a depth, probably save-state loading, and point it at the shared constant. A test should push past 4096 screens and confirm the size stays at the cap, that the bottom entry was dropped, and that the newest screen is active.